The fuzz targets for the settings screen and the settings commands no longer match the code they drive. The address change, the settings writes and the command-line settings commands now work differently. Settings commands no longer fill the setup screen and run a screen write; they carry their own values and key type. The fuzz targets should build again and keep checking the same promises. An address change must agree with the address parser. A write must stop before sending anything once the question is declined. A refused command must say why. For a command the module would accept, the confirmation must come before any link check.

Today `AddressField` puts the fuzzed text into `edit2` and calls `ChangeTargetAddress(t.ctx)`, which returns a bool. `SettingsWriteFields` picks a write function of type `WriteResult(Context&)` and calls it on `t.ctx`. `SettingsCommandLine` requires the parsed command to carry an `operation` and a `fill`. It then fills the setup view, runs the operation and checks through `RequireStoppedBeforeSending` that nothing was sent before the declined question. None of that matches the new interfaces. The parser now stores only the name, the arguments and a key type. The screen writes take the `Program`. The address change takes the text explicitly and returns an optional that holds something only when it refuses.

For the address target I pass `t.screen.main.edit2` into `ChangeTargetAddress` and read "changed" as the optional being empty. The existing checks stay. The result must agree with `TargetSubnetPrefix`, and the session's `deviceIp` must match the outcome. The include moves from `tform2.h` to `settings_fields.h`, which is probably where these functions now live. I should confirm that. For `SettingsWriteFields` only the function pointer type changes, to `WriteResult(*)(Program&)`, and the call becomes `operation(t.program)`. The fields are still filled through `SetupView` as before, and the cancelled-path checks after the write are unchanged.

The command-line target needs the most thought. There is no screen fill to replay any more. I could rebuild the setup view from the parsed command and run the screen write again. That would only test the screen path a second time, not the command path. So I call `cli::PrepareSettingsWrite` with the parsed command and a log sink that forwards into `t.ctx.log`. A refused preparation must carry a problem that is actually shown, so bad values never fail silently. A prepared write must have a confirmation text. I ask it through the test dialogs, and the scripted answers are all false, so the answer must be no. After that, `checks` must still be zero: preparing and confirming must not reach the link check.

Edge cases come mostly from the parser. `set-ap` with one argument is an open access point and with two it is WPA. `set-station` picks WPA or open from the argument count unless `--type` says open, wep or wpa. Any other type must be refused with a problem text. I also drop the old assertion on `operation` and `fill`, since those members are gone. Only the name match remains as the "parsed incomplete" check.